The port-opening exports and the update-protocol opening exports each carry their own copy of the same open wrapper. It catches failures, returns null on error, and records a fallback "cannot open …" reason when an open fails silently. The two copies are the same today, but they are maintained apart and could drift, so a failed USB or serial open might start reporting differently depending on which family of exports was called. I want one shared definition that every open export uses, with no change to what callers see on success or failure.

Today the port file defines `OpenPort`, which calls `Guarded<MV_HANDLE>` with a null fallback. Inside, it takes `ReasonCount()` before running the open lambda and passes the result to a small helper, `Opened`. If the handle is null and no new reason was recorded, `Opened` records "cannot open %s \"%s\"" using the description and the port name, or "(NULL)" when the name is null. The update-protocol file has `OpenProto`, which does the same thing inline rather than through a helper. The logic is identical, but it sits in two places.

The problem is only duplication. Neither copy is wrong. But the fallback message is part of what a user reads after a failed open, and both families open the same kinds of ports: serial through `OpenSerialPort` and USB through `OpenUsbPort`. If someone later changes the wording or the reason-count check in one file, the same failure on the same device would be explained differently depending on whether the caller used `MV_Port_OpenUsb` or `MV_Proto_OpenUsb`. The header that already holds the shared export frames, such as `SucceededWithHandle`, is the natural home for a single definition.

I could keep `OpenPort` and have the protocol file include it, but it lives in an anonymous-namespace implementation file and its name suggests it is about the port family. So I'm adding one template, `OpenFrame`, next to the other frames in the `morvane` namespace. I fold the body of `Opened` into it, as `OpenProto` already did, and delete both old helpers. It keeps the `name = __builtin_FUNCTION()` default parameter. That default is evaluated at each call site, so every export still reports under its own function name and the per-export attribution that `Guarded` receives does not change. `OpenBluetooth` has its own `name` parameter and, I expect, passes it through to the frame, so it keeps reporting as its caller; I'll confirm that at its call. I'm marking the new template `noexcept`, because `Guarded` is meant to stop every exception at the export boundary. I still need to check that `Guarded` really catches everything, including allocation failures while building the reason, since otherwise `noexcept` would turn an escape into a terminate.

The header also needs `ReasonCount`, `RecordReason`, `Guarded`, `MV_HANDLE` and `uint64_t` in scope. I need to check its includes rather than rely on the two implementation files having pulled them in. All the port exports (Com, Usb, Lpt, Tcp, File, MemoryBuffer) switch to the new name, as do Bluetooth and the protocol Com, Usb and Udp opens. Nothing else should refer to `OpenPort`, `Opened` or `OpenProto` after this, but a project-wide search should confirm it.

There are a few edge cases. A null port name must still read "(NULL)". The TCP and UDP opens pass a composed "host:port" string whose storage outlives the call, so passing `c_str()` stays valid. Paths that record their own reason before returning null, such as a memory-buffer capacity of zero or below, or the Bluetooth open that always fails, must keep that specific reason and not gain the generic one. The reason-count comparison is what guarantees this.

Tests should confirm that a silent failed open produces exactly "cannot open serial port \"NAME\"" through both `MV_Port_OpenCom` and `MV_Proto_OpenCom`, so the two families are held to one message. They should also check that a null name gives "(NULL)", that `MV_Port_OpenMemoryBuffer(0)` reports only its own capacity reason, and that the recorded function name is the export's own.